The application shell's service bundle repeats, field by field, almost everything the settings window and the editor window already describe in their own service structures. Today the shell copies draft, shortcuts, defaults, displays, switcher, bundles, file viewer, applications folder, driven dock, dock choice, login item, the quit confirmation, and the strip and sheet services into those structures by hand. Each new setting has to be threaded through three places, and the copies can drift apart. The shell should instead take what each window needs in that window's own shape, and add only the parts it alone owns.

Right now ApplicationShell::Services is a flat list of references and values: DockDraft, ShortcutRegistry, UserDefaults, DisplaySource, DockSwitcher, BundleInspector, FileViewer, applicationsFolder, drivenDock, DockChoiceControl, LoginItemControl, confirmQuitOthers, StripServices and SheetSources. A helper in the shell's source, settingsServices, rebuilds a SettingsServices from most of those fields and fills in the dock icon hooks, version and build. The WindowScenes constructor takes the draft and switcher separately, alongside an EditorWindow::Services assembled from the strip and sheet pieces. The cause of the duplication is that the shell defines its own vocabulary for things the windows already describe.

My plan is to give Services a SettingsServices member and an EditorWindow::Services member and keep only policy, closeHint, trayAvailable and globalMenu as the shell's own. The header then needs EditorWindow.h and SettingsServices.h in place of the four service headers, and the forward declarations go away. The shell still owns part of SettingsServices: the dock icon visibility hooks, the version and the build. So instead of a translator I want a small function that takes a copy of the given Services and overwrites those fields. One option is for the composer to fill them in, but the composer has no access to DockIconVisibilityService, which lives inside the shell.

One thing to watch is that m_services is initialised through withShellParts, whose hooks capture a reference to m_visibility, which is constructed later. Capturing the reference is fine as long as the hooks are called only after construction, and I need to confirm that in the member order. The tray menu now reaches draft, shortcuts and switcher through services.settings. WindowScenes drops its separate draft and switcher and takes them from the settings services. The Linux RunningApplication composition has to build the nested structures, and any other platform composers and tests need the same change. A test should check that the settings window sees the shell's version, build and dock icon hooks even when the composer leaves those fields empty. It should also check that the editor gets the same draft and switcher as settings.